Creating a handler object builds a property handle for every property of its handler right away, even though most of these handles are never touched. In large scenes this is costly. I want these handles made only on first use. Until then, the SDK manager's handle count and its by-name lookup must behave as if the handles already existed, including which handle comes first.

Today `ListUserProperty` appends each handle to `mUserProperties`, records its slot and bumps `mUserPropertyCount`. `FindUserProperty` returns the first matching entry in that vector, which matches creation order only because handles are appended as they are made. If a container only defers its handles, they are appended later, when first used. That breaks the order, and meanwhile the count is short. So the manager needs to know about objects with outstanding handles. I keep them in `mReservations`, each object holding its own slot so release is a constant-time swap with the last entry. The reserved handles are added to the count while the reservation stands and taken off when it ends.

For order, I give every listed handle and every reservation a number from `mNextOrder`, stepping by `kOrderStep`. A reservation's handles later take the numbers just after its own, so they land where they would have been. Inserting placeholders into `mUserProperties` instead would disturb the slots of existing handles. `KScnObject` and `KScnTakeNodeContainer` must reach these private members, hence the friends. Destroying an object whose handles were never made has to release its reservation. Tests should check the count before and after handles are made, that lookup returns the earliest match across made and reserved handles, and that destroying an unmade object restores the count.